Reading a STEP file can hang or crash the process instead of failing cleanly. If the path points at a FIFO, the read blocks forever. If the file's text is malformed, OCCT's parser skips what it cannot understand and reports success, and the translation that follows then crashes on the entities that were left out. An empty file only produces a vague parser error. All of these inputs should be refused up front with a clear error that names the path and the reason. That error should include the parser's own complaint when there is one, so users can tell what is wrong with their file.

Right now readStepFile configures a STEPCAFControl reader and calls ReadFile. It throws only when the status isn't IFSelect_RetDone, and the message is a bare "not a STEP file OCCT can read". Nothing checks the path before OCCT opens it. A FIFO or similar special file gets handed straight to the parser, which blocks on it. An empty file falls through to a generic parse failure.

The crash comes from the parser being lenient. On a syntax error or a premature end it records a fail on the model's global check, drops the offending entities and can still return RetDone. The transfer then dereferences the missing entities. So the status alone doesn't tell me the read is usable. I fetch reader.Reader().Model() and, if it isn't null and GlobalCheck()->NbFails() is positive, take CFail(1) as the complaint. If the status is bad, I append that complaint to the existing message. If the status is good but a complaint exists, I refuse with "the STEP text is malformed" before any transfer runs. Inspecting the model seems better than trying to guard the transfer, because the transfer code belongs to OCCT and I can't make it tolerate holes. Only the first fail is reported. That should be enough to point the user at the problem.

For special files I add a check that runs first in readStep, before setUpOnce and before the log scope. I open with O_NONBLOCK so the open itself can't hang on a FIFO that has no writer, and O_CLOEXEC and O_NOCTTY keep the descriptor harmless. I then fstat the same descriptor rather than stat-ing the path, so the check applies to what I actually opened. I reject anything that isn't S_ISREG, and a zero st_size gets its own "the file is empty" message. The descriptor is closed before any throw. Open and fstat errors carry strerror(errno), and errno is read before anything else can overwrite it. This brings in cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, plus the OCCT Interface_Check and Interface_InterfaceModel headers. It also ties the code to POSIX, and a Windows build, if one exists, probably needs a look.

Tests should cover several cases. A missing path should give the "cannot open" message. A FIFO should be rejected quickly as "not a regular file" without blocking, and an empty file should report that it is empty. A truncated or syntactically broken STEP file should throw "the STEP text is malformed" with the parser's complaint instead of crashing. Finally, a valid file must still load with its units read as before. IGES reading probably deserves the same treatment but would need separate checking.